When the main window is shown under load, a click on the menu bar that arrives before the window's first paint does nothing. Until that paint, the bar's items are still hidden and disabled, so the press is dropped. A click on "文件" (File) should open its menu right away. Items should be hidden only when a narrow window pushes them off the bar.

At present, TskSkinMainMenuBar::WndProc answers WM_SIZE by calling only CalcNewItemsRect. The parent's alignment sizes the bar without going through SetBounds, so the full layout that shows and enables items probably does not run until the first paint. Before that paint, Item(0) is disabled and not Visible, and a press on it opens nothing. The existing MainWindowTest even asserts that state ("laid out before its first paint" must be false), and WriteMenuLines, like the report writer's WriteMenuBar, explains hidden items as "not laid out yet". I will call ArrangeItems on WM_SIZE instead, so the bar lays itself out at its real width as soon as the form places it. I prefer this to forcing a paint, or to letting hidden items take clicks, because it keeps Visible meaning one thing only: the item fits on the bar.

That turns the old MainWindowTest around. It becomes a check that at the form's full width no item is hidden, and that at a width of 160 some are. In both cases the report must name exactly the Visible items. The comments in both report writers should then mention only items pushed off a narrow bar. A new MenuCommandsTest will inject a move, press and release on the centre of item 0 before any paint. It will assert that the skin menu has opened a level whose first entry is "添加一个文件", then close it with Escape.